Stop requests are held as a volatile sig_atomic_t, which covers a flag set by a POSIX signal handler. On Windows the control handler runs on its own thread, so reading and writing that flag across threads is a data race. Stop requests need to be well-defined across threads, and the plot tests must still build against the new interface.

Today the test fixture's StoppingFileSystem keeps a volatile std::sig_atomic_t named stop. Its Stopping picture file holds a reference to that flag and sets it to SIGTERM on its first write, so plotTable ends after the first block. Across the project, the stop request is passed as const volatile std::sig_atomic_t*: to readTable and TableReading, to runCommandLine, to ExtractionJob and ScanAheadSetup, and hold() returns it as a const volatile std::sig_atomic_t&. That is enough for a flag set by a signal handler on the same thread. The Windows control handler, though, runs on a separate thread at any moment, and volatile gives no ordering there. So the whole chain moves to a StopFlag type from console/stop_signals.hpp. It is probably an atomic integer, since ControlState keeps one beside std::atomic<bool> members.

plotTable's declaration now takes const StopFlag*, so this fixture has to change too. The stop member, the Stopping constructor parameter and the stored reference all become StopFlag. A plain assignment of SIGTERM should still compile if StopFlag is a std::atomic<int>, but I should check its definition. The test should keep pinning down the same behaviour: with stopAfterFirstBlock set, the picture write raises the flag, and plotting ends at the next block instead of writing the whole picture.